When a serial command cannot be sent, the error box is shown as a plain information message that only carries an "Error" caption. Serial send failures should appear as real warnings, both in command sends and in the send form, so users see them as problems and not routine notices.

Today CommandLink::sendSerial puts together the "command not sent" text, the failure detail and the port line, and passes it to m_ws.dialogs().inform with captions::Error. TfrmSend::reportSerialFailure does the same, but without the "command not sent" text. So the only sign of a failure is the caption, and the dialog itself is an ordinary information box. I want both places to call the dialogs' warn entry point, which probably supplies its own error caption and warning icon. That removes the hand-passed caption. The message body stays as it is, and so do m_lastFailure, the status message and the portReselectRequested logic.

The test double ShownMessages overrides inform today. If inform and warn both go through a single showMessage virtual with a flag, the fake should override showMessage and record the text. Then tests catch warnings as well as informs, and I should check that other Dialogs implementations still compile. A test should confirm that a failed send records the full text, including the port line.